When a download is refused for exceeding the body size limit, the error message shows the limit as a fractional megabyte figure from 'g' formatting, which reads oddly for limits that are not whole megabytes. Users should see the real limit stated plainly: whole megabytes when it divides evenly, otherwise the exact byte count.

In getCurlErrMsg, the CURLE_FILESIZE_EXCEEDED case divides bodyLimit() by 1024*1024 as a double and prints it with 'g' formatting at 4 significant digits. When the limit is not a multiple of a megabyte, the number is rounded, so the message can state a limit that differs from the one actually enforced. I keep the megabyte wording only when the limit divides evenly by 1024*1024 (limit % mb == 0) and otherwise give the exact byte count. I prefer this to fiddling with the precision, which would still either round or show long decimals. The arithmetic is done in qint64 so large limits don't overflow. Edge case: a limit of 0 passes the modulo test and would read "0 MB". That is probably harmless, but worth checking that bodyLimit() can actually be zero here.

The unit phrases "%1 MB" and "%1 bytes" get their own tr() strings so translators can localize them, and the outer sentence takes the finished size string. Because the case now declares locals, its body needs braces. Translation files will need updating for the new and changed source strings. A test should pin the exact text for a whole-megabyte limit and for an uneven byte limit.